On a disk table, every UPDATE, DELETE or TRUNCATE takes one per-table lock and keeps it from its snapshot to its end. Statements that only touch rows found through a key therefore run one at a time, even when they change different rows, and they cannot share log flushes. Keyed changes to different rows should run side by side, while statements that may change any row still run alone. Without this, a busy table's keyed writes are limited to one statement at a time. A key lookup should also give every row stored or being stored under the key's values, not just one.

Today `ChangeMutex()` hands out a plain `std::mutex`, and every statement that reads rows in order to change them holds it for its whole run. That keeps two statements from changing the same row, but it is far too coarse for statements that find their rows through a key's index. Those already know which rows they will touch before they read anything else. `FindKey` returns a `std::optional<std::uint64_t>`, one row at most, and `takeKeys` only gets the removed rows' values. So the index can drop entries by value alone, which is ambiguous once more than one row can carry the same key values.

I'll make `change_mu_` a `WriterFirstSharedMutex` and add a set of named locks, `row_locks_`, exposed through `RowLocks()`, with rows named by `std::to_string` of their number. A statement that may change any row keeps taking the mutex exclusively. A keyed statement takes it shared, plus the locks of just the rows it found. I keep the table-wide mutex instead of moving to row locks alone, because whole-table statements still need to exclude everyone. A writer-first mutex probably keeps those statements from being starved by a stream of shared holders.

The order matters. The keyed path looks the rows up, locks them in ascending order so two statements cannot wait on each other, then looks again. Between the first lookup and the locks, another holder may have replaced a row, and its new row shows up in the second lookup. It proceeds only when the second result equals what it locked. The attempts are capped at 8, and after that it falls back to the exclusive path. It also falls back in two other cases: when a value cannot be looked up, and when the index names a row beyond the snapshot. Such a row belongs to a statement still under way, so waiting for it as an exclusive statement is the simple answer. `LookupKey` already retries when a compaction starts a new generation, and that stays.

`FindKey` has to return a vector, with at most one row for a unique key, and its comment must say it can fail when the index does not fit the server's memory limit. `takeKeys` gains the `DeletedRows*` of the statement, so the index drops entries by row number as well as by value. Both callers, `insertConverted` and `insertUnlogged`, pass their `deleted` through. The wrapper's lookup collects every found row and reports pending ones. The memory table probably wants the same keyed path so both kinds of table behave alike. The new include for the named locks goes in the header.

Tests should pin down several things:
- Two keyed updates on different rows run at the same time.
- Two keyed updates on the same row serialize without a lost update.
- A keyed update whose row another statement replaces meanwhile changes the new row, not the stale one.
- A whole-table UPDATE still excludes keyed ones.
- A lookup that hits a row still being stored falls back rather than skipping it.
- `FindKey` returns all matching rows, and its memory-limit failure leaves the index cleared rather than half-built.